Saving a CNC program writes to a fixed name beside the target, the target's name with ".part" added, and then renames it into place. Whatever already sits at that name gets in the way. A link there is followed, so the program overwrites whatever the link points at. A folder there makes the save fail even when the target itself is fine. The file should also be on disk before it takes its name. Saves must never touch anything planted beside the file, and must leave an old file intact on failure. Full-disk behaviour should be tested against a real full file system.

Today TFileLines opens FileName + ".part" with O_WRONLY | O_CREAT | O_TRUNC. It pushes the buffer through write() in a loop, closes the file and renames it over the real name. On failure it unlinks the partial file, but only if it opened it itself. Because the temporary name is fixed and the open follows links, a symlink at board.fnc.part sends the whole program to wherever the link points. The tests rely on exactly that: they point ".part" at /dev/full to get "No space left on device". A directory at ".part" also makes the save fail with "Is a directory". Nothing syncs the data before the rename, so a crash could leave a complete name with incomplete content.

I don't want to patch this in place, for example by adding O_NOFOLLOW or O_EXCL on the same name. That still lets anything sitting at the one guessable name block the save, and durability would still be missing. Writing to a fresh temporary file, syncing it and renaming it into place is a general job. So I build TFileLines on fileio::TAtomicFileWriter from platform/fileio/AtomicFile.h. TFileLines keeps its megabyte buffer and its CR LF handling. Flush hands the buffer to Write while no error is recorded. Finish returns Error() == 0 && Commit(), and Why() reads strerror(file_.Error()). That only works if Commit records its own failure in Error(), which I still need to check in the writer. The raw fd, the opened_ flag, the names and the cerrno, cstdio, fcntl and unistd includes all go.

Once nothing is ever written to ".part", the /dev/full trick stops working. To keep a real full-disk test, each such test runs in a forked child. The child takes its own mount namespace, mounts a 64 KiB file system on a "disk" folder and fills it with a "filler" file. The test code then runs inside that child. When the setup isn't possible, for example without the needed privileges, the test skips with the reason instead of failing. The helper lives in tests/support/RunInChild.h. The gerber2nc disk-full test used the same symlink trick, so it moves to the same helper. It still checks for exit status 1, the "Save failed - …: No space left on device" message, and that nothing but the filler is left.

For the writer's own save-failure test, I write the old file before filling the disk. Both CreateCNCProgram and WriteCNCProgram are then tried, against a new name and against the old one. Each must fail with the exact no-space message. The new file must not exist, the old file must still read "old", and the folder must hold only board.fnc and filler, so no temporary file survives.

The folder case changes meaning. A directory now stands at the target name itself. Both entry points must report "Is a directory", keep the folder, and leave it the only entry in the temp dir. The missing-folder case keeps its "No such file or directory" message.

A new test plants links at ".part", ".tmp", "~" and ".new" to a "target" file. It also puts a dangling link at ".partial". After each kind of save, these must hold:
- the target still reads "keep" and the dangling link's destination was not created;
- board.fnc is a regular file, not a link, with CR LF on every line and the expected line count;
- all five links are still links;
- the folder holds exactly 7 entries (target, five links, board.fnc), so no temporary file is left behind.